The FIR kernel's run still takes an output stride, only so that an interpolator can write its phases interleaved straight into the output. Any stride other than 1 forces the vector kernel to store each group of results to a scratch buffer and scatter them one value at a time. Outputs should always be contiguous, so every kernel path takes the fast store and the interface gets simpler.

FoldedFir::run takes a stride today, and so do sumVectors and the scalar tail. When stride is 1 the accumulators go out with plain unaligned stores. Otherwise they go to an aligned scratch array and are then written one by one at n * stride. The only non-unit caller is probably the interpolator, which passes 4 so that its phases interleave. I am dropping the stride from run, sumVectors, the scalar tail and the docs. Each phase will write a contiguous run, and the interpolator will interleave the phases itself from per-phase buffers (phaseOutputs, sized in a reserve that now needs a real body). The benchmark's kernel and scalarLoop wrappers lose the stride argument. The upsampled buffer is now laid out phase-major, with phase p at offset p * frames, which keeps the comparison like for like.

The test loses its stride loop. It still checks bit-for-bit equality against the in-order scalar sum over counts from 0 to maxCount, which covers the 8-vector body, the single-vector loop and the scalar tail. It also keeps one extra element past the run that must stay untouched, to catch overruns in the unaligned stores.